Line charts with many rows become sluggish. Every row with a value turns into a point on the line, so a series of thousands of rows carries far more points than the plot has pixels across. Qt Charts strokes the whole path again on every change, so each edit or resize pays for all of them. Long line charts should stay responsive and still look the same on screen. The first and last points, every spike and dip, and any gap in the data must all still appear exactly where they are now.

Today `BuildBarsAndLines` makes one `QLineSeries` per series. It fills a `QList<QPointF>` with a point for every row where `model_.Value(row, s)` has a value, skipping missing rows, and hands the list to `line->replace`. The number of points grows with the row count, whatever the plot's width. With thousands of rows, most points share a pixel column with many others and add nothing visible, yet Qt Charts strokes all of them on every change.

I'll build the point list in a separate helper that also takes the plot's width in pixel columns. The width has to be known at that point in `BuildBarsAndLines`, so how it is obtained there needs a look. If there are no more than four rows per column, the helper keeps every point, which is exact and cheap. Otherwise it splits the rows into one bucket per column, with bounds computed in `qint64` so that `step * rows` cannot overflow. From each bucket it keeps the first row, the lowest, the highest and the last that have a value. These draw the same pixels as the full set: low and high give the column's vertical extent, and first and last give the right joins to the neighbouring columns. Taking every nth row would be simpler, but it would drop a lone spike, and that is exactly what a user looks for.

The four kept rows can repeat and are not in row order, so I sort them and skip duplicates, which keeps x strictly increasing. A bucket that lies wholly inside a gap is skipped, and the line passes over the gap just as it does now. Ties for low or high keep the earliest row, because the comparisons are strict. I also need to make sure the width passed in is positive. With zero columns, a non-empty series would come out with no points.

A test should use a long line, such as 6000 rows in the 480-pixel test view, with one huge spike, one deep dip and a gap. It should check that there are at most four points per pixel of width, that each y equals the model's value, that no point falls in the gap, that x strictly increases, and that the first row, the last row and both extremes are present.